The decoded-text matching logic (line-regex versus literal, feeding the sink, honouring cancellation, finishing the line matcher) appears twice: once in the whole-stream content matcher and again in the per-piece matcher. The two copies are identical except for the probe body and whether the probe was full. That makes them easy to let drift apart, so a fix or behaviour change in one can quietly miss the other. I want a single place to own that logic, with both entry points giving exactly the same answers they give today, including on cancellation and read errors.

Right now `match_content_stream` detects the encoding, strips the byte-order mark to get `body`, checks for binary, and computes `probe_full` from `filled == sizes.probe`. It then runs one of two blocks. If `query.line_regex` is set, it builds a `LineRegexMatcher` and feeds it through `feed_decoded`. On error it returns that error, on cancellation it returns false, and it calls `finish()` only when `feed_decoded` reported false. After that it returns `answer()`. Otherwise it builds a `LiteralMatcher`, feeds it, and returns `matched()` as long as the work was not cancelled. `match_piece` repeats those two blocks word for word, passing an empty body and `true` for probe_full. That is the only difference, so the duplication comes from copying, not from anything the two callers actually need.

I plan to add one helper in the anonymous namespace, right after `feed_decoded`. It takes the query, the encoding, the body, probe_full, the reader, the cancel flag and the chunk size, and it contains exactly the two blocks. `match_content_stream` will pass `detected.encoding`, `body`, `filled == sizes.probe` and `sizes.chunk`. `match_piece` will pass its own encoding, an empty view, `true` and its chunk. The helper has to sit in a namespace block that comes before `match_content_stream`, and `match_piece` is further down in the file, so both can see it. I thought about having `match_piece` call `match_content_stream` directly, but that would repeat encoding detection and binary skipping, which the piece path deliberately leaves out. It would also route through the hex path in a different order. Extracting just the decoded-matching part keeps each caller's preamble as it is.

The edge cases need to carry over unchanged. The check order in the line-regex branch matters: the error comes first, then cancellation returning false, then `finish()` only when `!*fed`. Calling `finish()` after an early stop could change the answer. The literal branch still checks cancellation after `matched()`. The hex path in `match_piece` stays ahead of the helper, and the binary check in the stream path stays ahead of it too. Nothing else should need to change, although it's probably worth grepping for any other copy of this pattern.

Tests should pin the behaviour down for both entry points. For each of a literal and a line-regex query, cover a hit, a miss, a match that spans chunk boundaries, input that ends without a trailing newline (which exercises the `finish()` path), a cancelled flag (which should give false), and a reader that fails (where the error should propagate). The stream path also needs a case with a probe shorter than the probe size and a case with exactly a full probe, so that `probe_full` is passed through correctly.